The index grid on the glass-entry form has columns too narrow for their contents. Headings such as "weight [0-1]" and values like "1000.0000", "-0.0000012" or "+1.03961212e+00" get clipped, and so do labels like "WavLn Max" in the coefficient layout. Users can't read what they typed or what was calculated. Every column should show its heading and typical values in full.

SetupIndexGrid has two layouts. In the coefficient layout, columns 1 and 3 are locked static-text name cells and the others are editable values. Name columns get width 8 and value columns width 12. That is too tight for a name like "WavLn Max" or a coefficient written as "+1.03961212e+00". I'm widening them to 12 and 20. In the tabular layout every column gets the same width of 8. That ignores both the headings ("weight [0-1]", "index calc") and the number formats. The wave column allows up to 30000 with 4 decimals, and the error column can hold small negative values such as "-0.0000012".

Rather than one bigger uniform number, I'll give each column its own width in a table that sits next to the headings and types arrays. The loop then indexes it the same way, which keeps the three tables in step. A comment should say which sample strings the widths were chosen for, so future tuning has a reference.

The transmission and property grids and some fixed-size widgets on the same form are probably being resized along the same lines. I'm leaving ShowFitColumns unchanged. A test should check that each column's width is at least the rendered width of its heading and of the sample values.